The log file tests and the INI file tests each carry their own copy of a helper that runs a check in a child process without root rights. Both copies should give way to one shared test helper. That way a fix or a change of behaviour only has to happen in one place.

Right now this test file defines RunUnprivileged in its anonymous helpers. It forks, and in the child it drops to uid/gid 65534 when running as root, exiting with 90 if that fails, and then exits with the check's result. The parent polls waitpid with WNOHANG every 5 ms for up to 10 seconds. It returns the exit code, -2 for an abnormal end, or -1 after killing the child on time-out. The INI file test has an almost identical copy; only a temporary variable for the waitpid result and the comment, which names a read-only folder instead of a file, differ. Root is the reason this exists: root can write a read-only file, so those checks must run unprivileged.

I'll move the function into a shared support header and include it in both test files, deleting the local copies. The shared version should keep the same signature and return codes so the existing callers don't change. Once nothing here uses the includes for fork, waitpid, signals and threads, they probably become unneeded, but I'll check before removing them. The test build also has to compile the new support file. The existing read-only tests should keep passing, both as root and as a normal user.